Appending or inserting element after element under the same parent costs a walk up the ancestors on every call: once to resolve the new element's prefix or inherited default namespace, and once to check how deep the tree has grown. For large, deep documents built through the DOM this adds up. Insertions should get cheaper. They must still resolve names exactly as they do today, even when a namespace declaration is added above the parent or the parent is detached between two insertions.

Today InsertChild runs CheckPlacement and then BindingAt with the raw parent. BindingAt calls tree::FindInScope on the parent for a prefixed name, or for the inherited default when the parent is an element. NoteDepth then has tree::ReachesDepth walk up from the child to see whether kStreamingDepthGuard is reached. Both walks cover the whole ancestor chain, the depth walk only while the document's mark is unset. I plan to work out the parent's placement once, before the removal or the cross-document copy, using PlacementOf with the owner's Generation(). BindingAt will take that placement and resolve through InScopeAt. NoteDepth will get a depth and only walk down through the child's subtree. Because the placement is found before anything moves, the rebinding after MoveToDocument can reuse it.

The risk is staleness. A remembered placement is only correct while nothing above it changes. I tie it to the document generation and do not try to patch it on each mutation, because declarations can arrive through setAttribute and subtrees can be cut loose through put_text. Tracking each of those paths by hand would be fragile. I still need to check that every such path bumps the generation.

The test pins both ways a remembered placement could go stale. After `a` is appended, xmlns:p and xmlns:q are declared on the root, and a p:e appended under `a` must still resolve to urn:p. Then put_text on the root detaches `a`, so appending q:g under p:e must fail, and `a` must serialise with the p declaration it now carries itself.